Some callback typedefs in the host-callback part of this header, and some declarations in a related header, have lines that run past the project's line-width limit. This makes them hard to read in side-by-side review and causes the formatter check to flag them. These declarations should be wrapped to fit the limit. Their meaning must stay exactly the same, because host and plug-in code depend on these signatures.

The HostCallback_GetMusicalTimeLocation typedef puts inHostUserData and outDeltaSampleOffsetToNextBeat on its first line, and that line runs over the width the rest of the file keeps to. HostCallback_GetTransportState2 packs two parameters onto each continuation line, and two of those lines are also too long. The related header has the same issue in AURenderCallback, in the GetPropertyInfo and SetProperty proc typedefs, and in the AudioUnitAddPropertyListener and AudioUnitRemovePropertyListenerWithUserData prototypes. Nothing is wrong with behaviour. The types, names and order of the parameters are all correct. Only the layout breaks the width rule.

I want to reflow each declaration the way the formatter would. Parameters stay aligned under the opening parenthesis, and I only move a parameter to the next line when it would push a line past the limit. Rewriting the signatures by hand, for example one parameter per line everywhere, would make the code drift from what the formatter produces. I leave declarations that already fit, such as HostCallback_GetTransportState, as they are. The main risk is breaking something while moving text around, such as dropping a comma, reordering parameters or changing a pointer type. A test should confirm that everything compiles and that the formatter reports no further changes. It should also check that the callback signatures are unchanged, so existing host callbacks and the adapter code still match them exactly.